The main-window test setup for "a window over Cam1..Cam3, started and past its deferred load" lives privately in the wiring tests' fixture. Other main-window tests, for example ones that check the toolbar's buttons, need the same started window and the same way to look up a menu item or tool button by name. That setup should be shared instead of copied into each suite.

Today MainFormWiring sets up its own start-up in SetUp. It writes the three webcams, starts a window over an idle-fetch manager, runs Timer3Timer to get past the deferred load, and keeps form_->WebcamManager(). It also has its own Item helper built on ui::FindCommand. The toolbar is moving to icon-only buttons, and tests for that will want the same started window and the same lookup by name. So I'm moving both into the shared support header. A helper, StartWithThreeWebcams, on MainWindowTest returns the manager. A StartedMainWindowTest subclass calls it from SetUp, asserts the manager is non-null, and provides Item. MainFormWiring then derives from it and keeps only its Key helper.

The header needs engine/webcam_manager.h for the manager type. It also needs a forward declaration of QAction, because Item returns QAction&. That way the header doesn't pull in main_menus.h, and the main_menus include stays in the .cpp. The existing wiring tests should behave exactly as before. They are the check that the move kept the start-up order and the non-null assertion.